Every kernel build currently wraps the shared pair-text validator in its own small function, only to turn a bool into the 1/0 int that the kernel table expects. That conversion is repeated for each encoding in every build, and the copies can drift apart. The validator should itself produce the value the table wants, so builds can use it directly without their own adapters.

Right now `is_pair_text` returns bool: false for a null or empty range, false when any 64-byte block has errors, and otherwise whether the zero-padded tail is clean. Each build adapts it. The portable set has `is_shift_jis_portable` and `is_euc_jp_portable`, which add nothing but `? 1 : 0`. The AVX2 pair does the same. The cause is simply that the validator's return type does not match the int that `KernelSet` takes. I could keep the bool and write one generic adapter template, but that still leaves an extra layer. The simpler fix is to have `is_pair_text` return int, with 0 on the early exits and 1 or 0 at the end. Then the portable build can put the two template instantiations straight into `PORTABLE_KERNELS`, and its two wrappers go away.

The AVX2 functions stay, probably because the AVX-512 set reuses them, but they drop their ternary. The doc comment has to say 1 and 0, not true and false. Any other caller that treats the result as a bool still works, but it is worth a look. Tests should check for exactly 1 on valid text, 0 on null, 0 on size zero, 0 on a lead byte in last place, and 0 on a bad pair both inside a full block and in the tail.